When the agent prepares an app's resources (icons, screenshots), it names each downloaded file after the identifier the app object gives the resource. That object comes from the peer, so identifiers such as "../escape", "a/b" or "/abs" can place files outside the resources folder. A link sitting where a resource file goes is also followed: the agent may write through it into one of the user's files, or count it as already prepared. Every resource file should end up as a regular file directly inside the resources folder, named after the catalogue's download URL, whatever the app object says.

Today `filePath` builds `folder_ + "/" + resource.identifier()` plus a short alphanumeric extension taken from the download URL. `fetchNext` skips a resource when `pf::FileManager::fileExists(path)` is true. Otherwise it downloads the resource, calls `createDirectory` on `folder_`, and hands the body to `pf::writeFileAtomically(path, ...)`. `didPrepare` then records a storage URL built from the same path. The identifier is the only thing deciding where the bytes go, and nothing stops it from holding slashes, "..", an absolute path, an empty string or a newline. I'd also guess `fileExists` follows links, so a link planted at the expected name would pass as a prepared resource and its storage URL would point through it. How `writeFileAtomically` treats a link at the destination still needs a look.

The first fix is the name itself. I'll derive it from the download URL with `AFXResourceIdentifierForURL` and keep the current extension rule. The URL comes from the catalogue entry the app is checked against, and the name no longer depends on a string the peer chose. I'll make `fileName` static because it no longer needs `folder_`, and `didPrepare` will join `folder_` and the name itself. The header declaration has to change to match.

I could just strip slashes and dots from the identifier. But any later path bug would then reach the file system directly, and nothing would stop a link already in the folder. So I also want the write to happen relative to the folder. I'll open the resources folder once, with O_DIRECTORY and O_NOFOLLOW, after `createDirectory`. I'll create a temporary file inside it through `openat2` with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_CREAT|O_EXCL. The temporary name is a dot, the final name, another dot, a random UUID and ".tmp". Then I write it, fsync it, and `renameat` it onto the final name, followed by an fsync of the folder. The rename replaces whatever entry was there, a planted link included, instead of opening through it. On kernels without `openat2` (ENOSYS) I'll fall back to `openat` with O_NOFOLLOW, but only after refusing an empty name, ".", "..", or anything containing '/', with EXDEV.

The edge cases are in the details. Short writes and EINTR need a loop rather than one `write` call. If the write, fsync or rename fails, the temporary file must be unlinked and errno captured before that cleanup, so the reported error is the real one. Descriptors need closing on every path, so a small non-copyable RAII holder is worth adding. The existence check switches to `fstatat` with AT_SYMLINK_NOFOLLOW on the opened folder and requires S_ISREG. A planted link therefore no longer counts as prepared and gets replaced on the next download. O_NOFOLLOW on the folder only guards its last component. Checking the folder's ancestors is a separate concern.

`FileIO.h` is no longer needed here. `UUID`, `SystemError` and `AFXResource` headers come in, along with the POSIX headers for `openat2`, `syscall`, `fstatat` and `renameat`.

A test should drive the agent with an app object whose resources carry hostile identifiers ("../escape", "../../escape", "a/b", "/abs", "..", "", "line\nbreak") but genuine catalogue URLs. It should also plant a link to a user file at the first genuine resource's file name. It should then pin down three things. The resources folder ends up holding exactly the URL-named files. Nothing appears outside it. The victim file still reads "keep", and the planted entry is now a regular file.